A view-only user should not be able to edit lists or tables, or change the presentation's settings. Today, issuing one of those commands during a run can still end the run or leave it waiting to carry the command out, and at rest it may be carried out. Such commands should simply be refused, both during a run and at rest, so the show continues undisturbed. Ordinary commands such as going to a slide must keep working as before.

Right now `PlayerEngine::command` passes every code to `handleInput`. When a run is in progress, the code is probably queued as the `PendingCommand`, and the run either ends or waits for its end, whatever the session's `AccessLevel` is. Hiding the menu entries from a view-only user does not cover every route into the engine. A command can still arrive from elsewhere, though not through a hidden command's shortcut key such as "E". So I want the engine itself to refuse these commands. I'll add a classifier that names every editing command: the SAL edit variants, the SML/WML edit and open variants, `OpenIni`, `ModalOptions` and `InFormalOptions`. In `command`, I'll return early before `handleInput` when the session is `ViewOnly` and the classifier names the code. Putting the check at the very top means a refused command never becomes pending, never stops the run, and is refused at rest too, without touching each branch.

The test should load two slides, set view-only and start the run. It then sends several editing codes. After each one it checks that `Presenting` is still true and `PendingCommand` is `None`, and at the end that only the first slide was shown. Next it sends `Goto` and checks that the run stops and `Goto` is carried out. Finally, with no run in progress, `EditSAL` must add nothing to the carried-out commands.